The description cache keeps its own copy of every description text next to the document parsed from it, only to tell whether a later load of the same id brings the same text. That doubles memory for every cached description. The cache should stop holding that copy while still parsing each unchanged text only once.

Today each Parsed entry holds a std::string with the full text plus the CIniFile parsed from it. Load compares the incoming text against that string to decide whether to share the kept document. The document already holds those characters, so the string is a duplicate. I rely on the document reporting the text it was read from through SourceText, and I compare against that instead. Then the text field, its assign in Load, and the string include can all go. I prefer this to storing a hash, because a hash could collide, and an exact comparison against characters the document already holds costs nothing extra.

The kept document must still answer with the exact bytes it parsed. WritableDoc now clears readFromChars, and the cache never writes to its kept copy, because users write to their own copies and those copy on write. Still, SourceText probably answers with something other than the text once the contents change, and I should check that. An entry that is not kept holds an empty document, but kept is false, so it is reparsed anyway. A test should pin down that the same id with a longer text that begins like the last one is parsed again rather than matched as a prefix.